The test environment guard can only set a variable to some value. Tests sometimes need a variable to be truly absent while they run, not just empty, and still have its previous state restored afterwards so that later tests are not affected.

Today EnvGuard records whether the variable was set and its old value, then always calls qputenv with whatever value it is given. If a test passes an empty or null QByteArray, the variable ends up set to an empty string rather than unset. Code that checks qEnvironmentVariableIsSet sees a difference between those two states, so a test cannot check the "not set at all" path through the guard. The destructor already handles restoring an unset variable, so only the constructor needs to change.

I'll use a null QByteArray to mean "unset" and call qunsetenv in that case, and keep qputenv for anything else. Checking isNull and not isEmpty matters: QByteArray("") is empty but not null, so tests can still set a variable to an empty string on purpose. The class comment should say this. A test should check that a null value makes qEnvironmentVariableIsSet return false while the guard lives, that an empty non-null value leaves the variable set, and that the earlier state comes back once the guard is destroyed.